When the storage code reads or writes a compound document and libgsf hits a damaged file, libgsf reports the problem through its return values and also prints warning or critical lines through GLib's logging, which end up on standard error. For a host application that is noise outside our control, and it bypasses our own diagnostics. Messages from libgsf should go into the project's diagnostic log with a storage tag, not to stderr. Results returned to callers should stay as they are.

Right now WriteCompoundFile and ReadCompoundFileStream work entirely through libgsf objects (gsf_output_memory_new, gsf_input_memory_new, outfile children) and turn failures into HRESULTs. libgsf, though, also calls GLib's logging functions when it meets malformed data, and GLib's default handler prints those lines to standard error. Nothing in this file steers that output, so any caller that feeds in a corrupt file gets stray text on stderr next to the error code it already receives.

I plan to install GLib log handlers for the domains libgsf logs under. I'll use "libgsf" and "libgsf:msole", since the msole reader is where compound file parsing happens. Each handler formats the domain and message and passes them to log::Write with a "[storage] " prefix. I'll do the setup once, lazily, behind a std::once_flag and std::call_once, and call it at the start of both entry points. That way it runs before any libgsf work, is thread-safe, and needs no separate init step that callers could forget. I prefer per-domain g_log_set_handler to g_log_set_default_handler because it only affects libgsf and leaves every other GLib user in the process alone. The mask covers G_LOG_LEVEL_MASK along with the fatal and recursion flags, so every level is caught. The handler has to cope with a null domain or message and must not throw back into C code. The handler is a captureless lambda, so it converts to GLogFunc.

Tests should check that reading a deliberately corrupted compound file still returns the same failure HRESULT, and that libgsf's message shows up in the diagnostic log rather than on stderr. They should also check that calling either function repeatedly registers the handlers only once.